The four grid style commands (dot, cross, line, other) act as independent check marks. Choosing one style leaves the previously chosen one still marked, so the menu and the grid tool bar can show two or more styles checked even though the view has only one grid style. The marks should behave as a single choice. Picking a style must clear whichever other style was marked. Picking the style that is already marked must clear it, leaving none marked. This must work the same from the menu commands and from the grid tool bar buttons, so that what is shown matches the view's real grid style.

Today every grid style action (AcGrid_Dot, AcGrid_Cross, AcGrid_Line, AcGrid_Other) is checkable with no action group. The existing test says so outright: the style commands "form no exclusive group". The consequence is visible in GridAndViewModeCommandsFollowTheCurrentView. After the view's style is Other and I run AcGrid_Dot, Style becomes 0 and Dot is checked, but Other stays checked too. Each command toggles only its own mark, so the check state stops reflecting the single value held in view.Grid().Style.

The obvious fix is a plain exclusive QActionGroup. That rules out one behaviour the code relies on, though: running AcGrid_Dot a second time currently clears Dot's mark, and an Exclusive group would refuse to uncheck the active action. Qt's ExclusionPolicy::ExclusiveOptional covers exactly this case. At most one action is checked, and clicking the checked one unchecks it. So I put the four styles into one group with that policy. AcGrid_Show, AcGrid_SnapToGrid and AcEdit_SelectFrame are independent on/off switches and must stay ungrouped check marks.

The other way to do it would be to clear the sibling marks by hand in each command handler. But the same actions sit on the ToolBar_Grid buttons, and letting the group own the state keeps the menu and the buttons consistent without duplicating that logic. I still need to look at whatever code syncs the marks from the current view when the view changes. Setting checked state on grouped actions should be fine, but if that code sets every style's mark explicitly, setting one false after another true could briefly clear the selection. The order there deserves a look. The style-0-with-nothing-checked case, after raising Dot, also needs a decision about what Style the view keeps. The test only pins down the check marks there, so I leave that behaviour as it is.

The include of QActionGroup is needed in the test, and probably in the form code that builds the actions.

The tests should pin down four things. The first is structural: Dot's actionGroup is non-null, its policy is ExclusiveOptional, all four styles are checkable and share that group, and the three switches remain checkable with a null group. The second is behavioural: after running Dot, Other is no longer checked, and running Dot again unchecks it. The third goes through the tool bar. I find ToolBar_Grid, take the QToolButtons for Cross and Line via widgetForAction, and click Cross then Line. Then I expect Style 2, Line checked and Cross unchecked. That proves the group works for button clicks, not only for dm.Run. The snap toggle check that follows stays as it is.